The daemon should refuse, at startup and naming the offending key, more kinds of bad configuration than malformed integers. A PGSQL_timeout of 0, a journal_max_bytes as small as 100, and a PGSQL_options value that is not a valid libpq keyword=value list should all fail clearly. Without this, such mistakes surface later as vague connection failures or odd runtime behaviour.

The startup test BadIntegerKeysAreRefusedByName takes a valid config, swaps one line for a broken value, and checks that the daemon exits naming that key. Today it only covers values that do not parse as integers or overflow. I want the same by-name refusal for values that parse but make no sense (a zero timeout, a journal limit far too small) and for PGSQL_options. Those options now go through the code that builds the connection string, which quotes every value, puts the options last so they can override the daemon's own settings, and throws invalid_argument on something like a bare "sslmode". The daemon has to catch that at startup and report PGSQL_options, not let libpq reject the line later on a connect.

The new cases append a line after an existing key rather than replacing one, because these keys are probably optional and absent from the generated config. I cover both a keyword with no value and an unknown keyword, since they likely fail in different places. The exact minimum for journal_max_bytes and how zero is rejected for PGSQL_timeout still need a check in the config parser. The test name should change to say options are covered too.